Building a column index on a large table is slower than it needs to be. For every record, each indexed field is decoded into a full value only to be turned straight into its key text. Every text key is also run through both number parsers to decide whether it could read as a number. The build should produce exactly the same key texts and vagueness flags, and fail or succeed on damaged records as a decode of the indexed columns would, while doing much less work per row.

Today a key text comes from `index_key_text` on a decoded `Value`, so the build allocates a value per indexed field per row. `key_text_is_vague` then hands every 't' key to `catalog::parse_integer_text` and `catalog::parse_float_text`. Most keys are plain words like "doc-1", and both parses fail on them only after doing their work.

I'll make the key text straight from the record's serial type and body bytes. Serial 0 is Null and has no key. Serial 12 and above is text when even, written as 't' plus the raw bytes, or blob when odd, written as 'b' plus lowercase hex. Serial 7 is a float, written as 'f' plus the decimal of its 64-bit pattern. Serials 8 and 9 are the constants 0 and 1. Every other serial is a big-endian integer that needs sign extension by the body width. The risk is drift from `index_key_text`. A test should encode each value through `encode_record` and require an identical text for every integer width, INT64_MIN and INT64_MAX, -0.0, NaN, -inf, empty and embedded-NUL text, non-ASCII text, and empty and non-empty blobs. It should also check that Null yields nothing.

For vagueness I'll return early unless the text, after an optional sign, starts with a digit, '.', or i/I/n/N. Those are the only ways either parser's input can begin. A test should check cases such as "+.5", "-Infinity", "NaN", "+", "infx", " 1", "." and "e5" against the parsers. The build's scan also needs a change so that damaged indexed fields still fail the statement, while a damaged field elsewhere only stops the leaf from being marked.